The rich text box gives no way to ask which character lies under a given point of its viewport. Callers that react to the mouse, such as hover tooltips, link handling or drag logic, cannot tell whether the pointer is over real text. They also cannot tell whether it sits in the margin, in blank space past the end of a line, or on the paragraph break. The box should give the document position of the character under a viewport point, or -1 when there is no character there. It must also be correct while the view is scrolled.

RichTextBox already wraps a QTextDocument and offers find, selection and printing helpers, but it has nothing that maps a viewport point to a character. The obvious choice, QTextEdit's cursorForPosition, snaps to the nearest cursor slot. That returns a position even in the left margin, far to the right of a short line, or below the last block, so callers cannot tell "over text" from "near text". The document layout's hitTest with Qt::ExactHit comes closer, but it still leaves the horizontal extent of each line unchecked. I want the stricter answer. So I add the viewport offset from the horizontal and vertical scroll bars to get document coordinates, call hitTest with ExactHit, and return -1 for a negative result. Then I find the block, take the point relative to blockBoundingRect, and look for the QTextLine whose vertical band holds it.

Within that line, the point has to fall between line.x() and x plus naturalTextWidth, not the full line width. That keeps the trailing blank area from counting. xToCursor with CursorOnCharacter gives the offset of the character itself rather than the nearer gap. I reject an offset at block.length() - 1, because that slot is the paragraph separator, not a visible character. I also guard against an invalid block or a missing layout. The header needs a declaration with a comment stating the -1 contract. Tests should cover a point on a known character at zero scroll and again after scrolling, a margin point, a point past a short line's end, and a point below the last block.